When a dialog's body changes size while the dialog is open, for example when a field is added, the panel keeps its old height. The panel should grow and shrink with its content. Screen readers should also announce the panel by the dialog's title, which they do not do today.

Right now Dialog::eventFilter calls layoutPanel() only when m_host is resized and the dialog is visible. setBody() also relayouts once if the dialog is visible. After that, nothing notices when the body's own layout changes, so a body that gains or loses widgets stays in a panel sized for its old content. I plan to install the dialog as an event filter on the body in setBody(). In eventFilter I'll treat a QEvent::LayoutRequest from m_scroll->widget() the same way as a host resize. That way I react to the layout system's own signal and don't need every body to tell the dialog when it changes. Comparing against m_scroll->widget() instead of a stored pointer keeps the check right after a body is replaced. The existing isVisible() guard keeps hidden dialogs from doing layout work.

The panel also has no accessible name. The locale-change handler already sets the title label's text, so I'll set m_panel's accessible name from that same text and it will follow language changes. For the test, I'll open a dialog, record the panel's height, and add a QLineEdit to the body's layout. Then I'll check with QTRY_VERIFY that the panel's height increases, since a LayoutRequest is delivered later through the event loop, not at once.